When a recording is opened and then saved, what the file carried besides its samples gets lost. The file's own sample format is forgotten, so a save cannot tell the user that a 24-bit, 32-bit or float recording was narrowed. The SDR `auxi` metadata chunk is dropped, apart from its centre frequency. And when a file cannot be opened or is refused for its size, the caller gets only a status line and no reason in words. The read should hand all of this back, so a save can write the metadata back out and warn about lost resolution, and so failures can be explained.

Today the read result gives back the status text, whether the store was replaced, the fallback flag, the header channel count, the bytes read, the bytes per sample and a centre frequency. The `auxi` reader keeps only as many payload bytes as it needs to pull out the centre frequency (up to kAuxiCentreFrequencyEnd), returns that number and throws the bytes away. The decoded encoding is used to fill the store and is then lost. A failed open reports only its status string. So a session built on this cannot carry the chunk into a save or tell the user about narrowed samples.

I'll add three fields to WavReadResult. Encoding is an optional SampleEncoding that stays empty for the raw 16-bit fallback, so "no header" is not confused with PCM16. AuxiPayload holds the chunk bytes. FailureReason holds the system's reason the file could not be opened, or the size set against the limit. The reader will return the payload together with the frequency. Where there are several `auxi` chunks, the last one with a nonzero centre frequency wins, which matches the old rule. If none has a frequency, the first chunk is kept, so the payload and the frequency stay consistent. Payloads longer than kMaxKeptAuxiBytes (65536) are not kept, which limits memory on damaged or odd files. Their centre frequency is still read from the leading bytes. The read is also capped by the bytes left in the file, so a truncated chunk gives a shorter payload and not garbage.

The header needs SampleDecoding.h, <optional> and <vector>. A session layer will take the encoding and payload into its recording description. Tests should pin down these points: the fallback leaves Encoding empty; a 24-bit file reports its encoding; a small `auxi` comes back byte-for-byte; an oversized one leaves the payload empty but keeps its frequency; the choice between several chunks follows the rule above; and a missing file fills FailureReason.